With verbose output, a failure line tells you where in the script it was raised (the procedure name and line). It does not tell you what the run was doing at the time. "damaged zip" and "Disk full while writing" should also say that the tool was opening the workbook or saving the result. Then a user can tell at a glance which stage failed without reading script locations.

Today the verbose failure line is the path, the message, and a parenthetical "(in Noterift2021/08/31.Form1.PushButton7_Click at line N)". The non-verbose line is just path and message. The record built by failedRecord carries two failures, at lines 118 and 130. The location alone doesn't say which stage of the run failed. The formatter probably needs a plain description of the step that reported each failure, such as "while opening the workbook" and "while saving the result". That goes first in the parenthetical, followed by "; in" and the existing location. I keep the location, not replace it, because it still helps when debugging a script.

The test in CliFormatter should pin the exact verbose text for both failures, with the step phrase first. It should also keep asserting that plain output stays unchanged. I'll add a comment above the test saying that verbose mode names what the run was doing. Whatever supplies the step description in the record or formatter still needs a look. The failedRecord fixture may need each failure tagged with its step.